The fuzz check for an opened package decides whether every record reads by searching the whole listing for "(unreadable". A record's phrase or path can itself contain those words, so a valid package can be flagged as broken. The check should test each record's read result directly, so it no longer depends on what the records contain.

Today checkOpened builds packageListing(package) and requires that the string holds no "(unreadable". That is a text match on output that also carries user-controlled content. A phrase or path in a fuzzed package that contains that substring fails the requirement even though every record read fine. The cure is to ask the reader itself. I loop over records from 1 to recordCount() and require that each read returns ok. The two settings records kSettingsSelectedTransitions and kSettingsSelectedFontEffects are probably stored as raw bytes rather than text, so I read those with raw() and all others with text(). I should confirm that no other record kinds need raw() before relying on this split.

I still want the listing exercised, so I keep a call to packageListing and require it to be non-empty. That way the listing code path still runs under the fuzzer. Record numbering starts at 1 and the upper bound includes recordCount(). A test should pin down that a valid package whose phrase contains "(unreadable" passes, and that a package with a genuinely unreadable record still fails.